When a clump is loaded, its atomic table, its geometry table and each geometry's material table should be allocated once, at their final size, from the counts the file declares. Reallocating as records are appended wastes work on large models. The declared counts can't simply be trusted, though. A file that claims 2^31 − 1 atomics, geometries or materials must not make the loader reserve that much memory. The file should still load, with one record per chunk that is actually present. Any reservation should stay within what the remaining data could possibly hold.

Each of these tables is a list of child chunks that follows a struct holding its count. `atomic_count` and `material_count` are kept as read, and the records come from the chunks that follow. How each table is grown now still needs a look. Reserving blindly from the stored count would turn a forged count of 0x7FFFFFFF into a huge allocation before any record is read. Not reserving at all means repeated reallocation whenever counts are honest.

I want to reserve the smaller of two numbers: the declared count, and how many chunk headers could still fit in the bytes left in the enclosing chunk. A chunk header is 12 bytes, so every record needs at least that much, and the remaining byte count divided by 12 is a hard ceiling that costs nothing to compute. The ceiling has to use the parent's remaining bytes after its struct, not the whole file's, so the material list in my test gets exactly 2. Two empty 12-byte chunks follow its struct. The byte-level `take_array` already checks counts against `r.remaining()` before allocating. This is the same idea applied one level up, to chunk lists. I still need to find the walker's notion of where the current container ends, which is probably related to its `header_pos`/`data_pos` bookkeeping, and apply the cap at all three tables.

The test covers both sides. For an honest model with two geometries, two atomics and a three-material second geometry, capacities must equal 2, 2 and 3 exactly, which shows one allocation at final size. For a hand-built clump whose atomic, geometry and material counts are all 0x7FFFFFFF, the stored atomic and material counts must be kept verbatim. Sizes must match the chunks really present: one atomic, one geometry and two materials. The atomic and geometry capacities must not exceed the file size divided by 12, and the material capacity must be exactly 2.